Tests that need a real printer, or their own data directory, cannot use the application test fixture as it stands. Each one rebuilds its own application beside the fixture's services. The fixture should let a test adjust the environment and start the application with it, so these tests stop repeating that setup.

Today AppFixture owns its own temporary directory, scripted dialogs, recording printer, clock, random and sleep, and its constructor installs font substitutes. The only start() builds VelmoraApp from environment(). The page and card printing tests and the editor benchmark therefore keep a second unique_ptr<VelmoraApp> next to the fixture. They copy environment(), swap in a QtPrinting or another dataDir, and build the app themselves. I want AppFixture to derive from a shared TestServices that holds the store, the data directory, the services and the choice of printer. environment() then reads dataDir() and printer(). The font setup probably moves into TestServices along with the services, but I still need to check that.

A second start(const Environment&) lets a test pass in a modified environment. It resets app_ before building the new one, so only one program works on a data directory at a time. app_ stays the last member, so the windows are destroyed before the services they use. The printing tests become subclasses that set realPrinter. The editor benchmark moves to EditorRig. A test should check that calling start twice leaves a single working app, and that realPrinter sends the print job to the real printer.